The console asks the match clock its questions in several places with their own copies of the logic. It checks the "END" period text, compares `ended == 1`, and keeps the start and period-start rules inside the session. These copies can drift apart. The clock row should answer these questions itself, in one place shared by everyone who reads it.

Right now the session header declares its own ClockRow struct with minute, period and ended. MatchStarted, PeriodStart and PeriodText each fetch it and apply rules built on QuarterMinutes, OvertimeMinutes and RegularPeriods. Callers ask the same questions differently: the form's closeEvent and EntryGrammar::Focus compare PeriodText() to "END", while TimeOut and TeamEvent test `Clock().ended == 1`. That is two spellings of one fact. The constants already live in the game-clock header, so I'm moving the struct there as MatchClock. It gets Ended, Started, AtPeriodStart and PeriodText as members, and the header includes it.

The session methods become one-line forwards, so their names stay available to existing callers. Every caller that matched on the "END" string or on `ended == 1` should switch to Ended(). The default minute should come from QuarterMinutes, not a bare 10. Tests should pin down a few cases. Period 1 at minute 10 is not started, and minute 9 is. An overtime at 5 minutes counts as a period start. Ended with ended == 1 reads "END", and period 6 reads "Overtime 2".